The program still only opens a window, draws empty frames and quits when the window is closed. It should instead start the actual game: run real startup, per-frame updates, input handling and shutdown. The engine's entry-point file should also stay thin, so a test program can supply its own.

Right now GameInit calls appKQEngineInit and grInit with a fixed 1024×768×32 windowed mode. GameFrame only brackets an empty scene between grBeginScene and grEndScene. GameMessage ignores every message and returns 0, and GameDone only calls grDone. Real startup needs much more than this: video mode, volumes, cursor, fonts, the prototype catalogue, the splash screen and menu music. Building all of that inside these four callbacks would tie the entry file to the whole game, and a test harness could not swap it out.

So I'll have each engine callback do nothing but forward to the game's lifecycle, frame and input layers: RunGameInit, RunGameFrame, HandleGameMessage and RunGameDone. GameMessage now has to pass message, wparam and lparam through rather than dropping them. The engine init and hard-coded video mode leave this file. Startup now sets fullscreen first, so the device exists before any image or font loads. I still need to confirm that the lifecycle layer's init calls appKQEngineInit, and that the graphics shutdown formerly done by grDone happens somewhere else. A test should check that a substitute entry file links cleanly, and that a message's return value reaches the engine unchanged.